Every wizard step currently gets the recording library through the shared WizardContext, even though only the welcome screen and the burner chooser use it. That gives steps like cover or photo-index creation access to the optical drive layer for no reason, and it blurs which parts of the app depend on burning. The flat "app" header folder mixes general utilities, step infrastructure and feature code. The wanted outcome is for only the steps that talk to the drive to receive the recorder, and for headers to live in folders that reflect their layer. The tests must keep passing unchanged in behaviour.

Today WizardContext carries paths, messages, help, folders, the recorder and the members, and every step is built from it alone. CStartupScreen::OnNext builds a DriveSelection from context_.recorder and context_.messages, and CChooseBurner probably does the same. No other step seems to need the recorder. Yet because it sits in the context, every step can reach it, and every test fixture that builds a context has to supply one.

My plan is to take the recorder out of WizardContext and pass it as an explicit constructor argument to CStartupScreen and CChooseBurner. OrvanelApp already holds recorder_, so CreateSteps can hand it to those two. I could also keep it in the context and simply not use it elsewhere, but that leaves the dependency invisible. Explicit injection makes the constructor signature state what the step touches. CStartupScreen stores a recorder_ reference next to context_ and uses it in OnNext. CChooseBurner needs the same treatment, and I still need to check where it uses context_.recorder today.

At the same time I am moving the headers out of "app". IniFile, Settings, AppPaths, Vendor and LogFolderFile go to "base". WizardIcons, WizardContext, UiText, StepFrame and CShowProgress go to "stepkit". WizardDriver goes to "wizard". Feature folders split into "core" and "ui", plus "libburn" for LibburnRecordingLibrary. Every include in sources, tests and the bench tool has to follow. The move is mechanical, but any include I miss will surface as a build failure, so I'll let the compiler find them. OrvanelApp also stops calling FreeImage directly and uses an ImageLibrary object from photoindex/core instead. Its scope covers the early return when the data folder cannot be created, which replaces the duplicated FreeImage_DeInitialise calls on both exit paths. I still need to make sure it is declared first in InitInstance, so that its lifetime spans everything that loads images.

The test fixtures change with the code. The TestWizard fixture builds WizardContext without the recorder but still owns a SimulatedRecordingLibrary. The CChooseBurner and CStartupScreen tests then pass w.recorder, or s.recorder in the Services fixture, to the constructor. Passing the same simulated recorder matters. Calls like SetDevices and QueueResult("SetDevice", kDriveNotOpened) configure that object, and the step must see exactly those devices and failures.

The tests should show that behaviour does not move. A single writer closes on its own and is stored. Two writers preselect the first and store the chosen one. Back keeps LastUsedBurner. A layer failure shows "error: " followed by the recorder's text. No writer makes the welcome screen return 2. Since the assertions already read the recorder the test set up, they confirm the injected reference is the one in use.